The header comment on the number-word chain misstates how words are scanned and gives uneven measurements. It says each word is scanned once by one of two scanners, but a word the inline scanner cannot take is scanned again from its start by the full one, which is an extra cost for unusual words. The tier 1 row names no figure, only "the bulk of its numbers", and it is unclear what each gain is measured against. The comment should describe the scanning accurately, state one common baseline, and give tier 1 a real figure.

The comment at the top of the chain says a word "is scanned once by one of two scanners". That is wrong for the fallback case. read_usual_f32 runs inline with no end checks and gives nothing when a word falls outside its limits: more than 8 integer or 18 fraction digits, more than 3 exponent digits, no ASCII space after it, or a value tiers 1 and 2 cannot decide. The word then goes to scan_decimal, which starts again from the word's beginning. A reader who believes "once" will misjudge the cost of unusual words, so I will state that the inline scanner runs where it may, meaning far enough from the end of the text, and that the full scanner takes the rest from the start again at extra cost.

The gains column is also inconsistent. Only the tier 2 row says "(300k facets, one thread)", and the inline scanner row repeats that context inside its own cell. I will state the baseline once above both tables: each gain is against the row's absence, on the 300k-facet benchmark files read by one thread. Then I can drop the per-row qualifiers and shorten the read_usual_f32 cell to "the %e file: 1.59 -> 1.14 G instructions, 0.112 -> 0.094 s".

Tier 1's cell, "the bulk of its numbers", describes which words the tier decides, not what it gains. I will give the figure for the whole call on the %e file, 955 -> 877 M instructions. That is measured against tier 2 alone, not against the full chain without tier 1, so the cell has to say so; otherwise it contradicts the new baseline line. The tier 2 timings, the tier 3 and inf/nan rows, and the opening lines about NumberKind stay as they are. No code changes, so nothing needs a new test. I still need to check that any other comments or docs repeating "scanned once" agree with the new wording.